During a configure run, an adapter that briefly goes down or loses its address makes the whole run fail at once. Devices that were about to be sent their settings, or were about to answer, get no chance. Results also appear only after the run is over, and after Ctrl-C, unsent devices look the same as ones deliberately not sent.

What I want instead:
- A flapping adapter or a lost address is waited for until the time for answers runs out.
- An adapter that leaves the computer ends the run, with a clear message and an "adapter lost" outcome.
- Each device's result is printed as soon as it is final.
- A signal marks unsent devices as interrupted.

Right now `SendSome` and `Rediscover` treat every exception the same way: they store it in `m_failure` and call `End()`. An `EndpointError` from a down adapter or a vanished address therefore ends the run on the spot. `Rediscover` never calls `CheckAnswerable` either, so a request can leave through a dead adapter and its answer reaches nobody. Verdicts also stay open until the end. In `Heard`, `m_verified` is adjusted up or down, so a verified device can become unverified when a later answer lacks its settings. That is harmless while results are written only at the end. It breaks as soon as each device's record is streamed the moment it is known.

Streaming needs a point where a device's verdict is final, so I add a `decided` flag and a `Decided` signal, emitted once per device through `Decide`.
- After the checks in `Send`, a device is decided at once if it was not found, is already set, or this is a dry run.
- A verified device is decided the moment it is heard that way. From then on `Heard` ignores it, and `m_verified` only ever grows.
- `End()` decides the rest, but only if `m_checked` or `m_cancelled` is set. After a refusal, `Check` never reached the line that sets `m_checked`, so nothing was judged and nothing should be emitted. A run cancelled during the search still owes every device its not-sent verdict.

For the adapter, an `EndpointError` goes to `Trouble`, which asks `TroubleWithAdapters`.
- If no trouble is found, or `verifyMs` is not positive, the run fails as before, reporting the adapter's trouble if it has one.
- If the adapter has left the computer (`AdapterGone`), the run ends through `LoseTheAdapter`. A gone adapter's socket will not come back, so waiting would only waste the caller's time.
- For a flap or a lost address, the trouble is remembered, sending and rediscovery stop, and the deadline is started with `verifyMs` only if it is not already running. A single-shot `m_adapterCheck` then polls every `kAdapterCheckMs`.
- When the adapter is back, sending resumes if `Sending()` is still true; otherwise `Rediscover` asks the devices again, because their answers were lost while it was down.
- If the deadline fires while trouble is still remembered, it becomes `LoseTheAdapter`, with a message built by `DuringTheRun`.

I considered reopening sockets, or failing fast as today. Waiting within the existing answer window fits the run's own timing and needs no new user setting.

A few edge cases:
- When every sent device has been verified but trouble is pending, the early deadline (`m_deadline.start(0)`) is skipped. The run still goes through `LoseTheAdapter` when the deadline comes.
- `LookForTheAdapter` returns unless the phase is `Verifying`, so a late timer does nothing.
- `VerdictOf` gives `AdapterLost` only for devices that were sent, not verified, and only when verifying. With no answer window, such devices stay `Sent`.
- A new `Interrupt` sets `m_interrupted` before `Cancel`, unless the run is already over. Unsent devices, and devices not found while the search was stopped, then read `Interrupted` instead of `NotSent`.

Other places have to follow. `VerdictSummary` needs `AdapterLost` and `Interrupted` in its order. The header gains the new members and signal, and it includes the search controller for `AdapterTrouble`. The command's stop handler should call `Interrupt`. Its refusal check should look at `decided` rather than `sent`, and it should write a record on each `Decided`. The signal handler still needs a look to confirm that an output error cancelling the run mid-stream does no harm.

Tests should cover:
- An adapter going down while sending and coming back before the deadline: the remaining devices are sent and rediscovered.
- An adapter staying down: unverified sent devices become `AdapterLost`, and the failure text carries "and was not back in time".
- An adapter being gone: the run ends immediately.
- `Decided` firing exactly once per device, and never after a refusal.
- A verified device that later answers unchanged staying verified.
- `Interrupt` producing `Interrupted` for unsent devices.